The shared fuzzing helper header does not follow the project's formatting. The failure macro's line continuations sit at a column that is too wide, the settings text that the calculator targets load is aligned so that its lines run long, and the `/dev/shm` fallback's ternary has one branch out of alignment. The fuzz targets are being edited anyway, so the header should match the formatter's current output. Nothing about its behaviour should change: the abort message, the settings bytes and the choice of folder must stay exactly as they are.

The header holds the shared fuzzing helpers. `CORVANE_EXIGIR` prints the broken condition with file and line, then aborts so libFuzzer reports the input. `kOpciones` is built from adjacent string literals, and the first one starts right after the `=`, so every later piece is indented to sit under it. `Carpeta` picks `/dev/shm` when it is writable and otherwise `QDir::tempPath()`. That ternary is written across two lines with the colon one column off from the question mark.

I'm running the formatter over the fuzz sources alongside the real fix in the profile-file target. There, the admissibility rule now trims names before it checks for line breaks, and a regression case is added to the profile tests. That work rewraps several long lines in the targets. This header is in the same set, so it gets the same treatment and the fuzz code reads the same way throughout. I'm taking the formatter's output as it is rather than hand-aligning. Otherwise the next formatting run would just churn these lines again.

The only risk is changing meaning by accident, so I'm checking where that could happen. In the macro, each continuation backslash must stay the last character on its line, with nothing after it. The stringized `#condicion` and the `do { } while (0)` wrapper must stay as they are. For `kOpciones`, moving the first literal onto its own line after the `=` keeps the concatenation identical. The pieces are still adjacent literals in the same order, and the `\r\n` endings are untouched. Those bytes matter because the calculator targets depend on them, including `recursiva` calling itself and `par`/`impar` calling each other. The ternary is only whitespace.

No new test belongs to this file. It is enough that the fuzz targets still build and that the existing fuzz runs and unit tests behave as before. The new profile test, which checks that trimmed names with trailing line breaks are written cleanly, covers the behavioural part of this round in the other files.